The list of result floats made ahead is capped by a fixed count, about a million. That count takes a different amount of time on different machines. The cap exists so that a call stopped by Ctrl-C can release what it made quickly before returning. A count does not bound how long making, or releasing, takes. What is wanted is a bound on time: the calling thread spends only a short, fixed time making floats ahead, and any remaining floats of a longer list are made after the computation. Tests need a way to shrink that time.

Right now advance() takes min(size_, kMostAhead) as its target. On the first call it only reserves capacity for that many floats. Each later call makes a slice of kSlice floats, until the target is reached. So a list longer than 2^20 always gets exactly 2^20 floats ahead, however fast or slow the machine is. What I actually care about is how long a stopped call takes to return. Release costs roughly a third of what making cost: I have 43 and 15 ns a float noted for a busy 2-core machine. Bounding the making time therefore bounds the release time too. That makes a time budget, kMostWork of 20 ms, the honest limit, not a tuned count.

I'll keep work_left_ as a nanoseconds member. It starts from a constructor argument that defaults to kMostWork, so tests can pass a tiny or a huge budget. advance() refuses when failed_ is set, when the list is complete, or when the budget is gone. Otherwise it makes one slice, timed with steady_clock, and subtracts the elapsed time. The clock is read twice per slice, not per float, so a slice can overshoot the budget by at most one slice. Without the count cap I can't reserve everything up front, because that would allocate for the whole list even when the time runs out early. Instead I grow capacity geometrically, clamped to size_, so the push_back calls still never allocate. A bad_alloc still sets failed_. The header comment and the advance() comment need to say that false can now also mean the time is used up.

The test has to pin down three things. With a budget of 1 ns, exactly one slice gets made: more than zero floats but fewer than the size. A second advance() adds nothing. finish() still fills in the rest correctly and gives a GC-tracked list. With a generous budget, the whole list is made ahead.